In the transfer capability study, a bus with nothing connected to it can sit first in the bus lists. When it does, it can become the default source, even though the study drops such buses from the network it solves. If a user picks one anyway, the study fails with only a generic "not solved" note, and the results dialog can still show zero figures and MW or % units as if a transfer were computed. The dialog should default to a usable pair. On failure, the results should name the offending bus and its role, and show no transfer figures.

When the dialog opens on a sample with an extra unconnected bus named "AAA" that sorts first, the source combo probably defaults to index 0. So the very first accept runs a study whose source is not in the solved network. The study fails with "Available transfer capability problem was not solved!", but nothing says why. The results dialog probably still fills its fields with 0.00 and unit labels. The cause is that the default choice and the results view both ignore whether a bus survives into the solved network.

I want the default source and destination to skip buses that are not in the solved network. On the sample that gives "Bus 10" and "Bus 11", the same pair the existing test expects. The unconnected bus must still appear in the list, as item 0, because a user may pick it deliberately. I could remove such buses from the combos instead, but that hides the network from the user and makes the failure impossible to explain. Opening the dialog must not write anything to the message window, so working out the default has to be quiet. When the study runs on a dropped bus, the message window keeps the existing generic line. The results dialog gains a note label, reached by an identifier such as kNotSolvedId. That label carries the generic line plus a second line naming the bus and whether it is the source or the destination. The numeric fields and the MW and % labels stay empty.

The test adds "AAA" and checks four things: the item order and defaults, that the message sink stays empty on open, the generic line in the message window, and the exact two-line note text. It then scans every line edit and label for "0.00", and for any that reads exactly "MW" or "%". The destination case probably deserves the same wording path, so the role text should come from which side failed.